The sample-writing tool and several test sources don't follow the formatting the rest of the code uses. Some calls, notably the EncodeJpeg calls with EXIF segments in the sample writer, run far past the usual line width. Includes are ordered inconsistently. This makes the files hard to read and review. Running the formatter over them produces unrelated churn in later changes. I want these files brought in line with the house style, with no change in behaviour, so that future edits produce clean, focused diffs.

The sample writer's main builds a handful of JPEGs under the output directory. Several of those Write calls pack a designated-initializer options block onto one very long line: quality, sometimes progressive or grayscale, and a SampleExif segment carrying byte order, size, model and date. The test sources have the same problem, in WriteJpeg, the selection and area-pick tests and the EXIF overlay tests. The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reformat them the way the formatter would, rather than hand-wrap them in some other style that the next formatter run would undo.

Only layout should change. I break the options block so that each designated field sits on its own line and the SampleExif arguments wrap under the opening parenthesis. The order of .quality, .progressive, .segments must stay as it is, because designated initializers have to follow declaration order. The paths with Japanese directory names such as "01 風景" and "02 街" have to stay exactly as they are, so the samples land in the same places. The shorter calls that already fit on one line, like "a-wide-one.jpg", stay as they are.

In the test files the formatter also regroups includes. In the fixture header, base/Rounding.h moves up among the other project headers. In the list-building test, viewer/ImageList.h moves to the top as the main header. That can uncover a header that only compiled because of what was included before it, so the whole test target needs a rebuild. No new test is needed. The existing suite should pass unchanged, and the sample tool should still write the same set of files with the same names and contents.